On PostgreSQL, a rule with several gated semi-joins compiles to a query whose row estimates grow with each semi-join. Past a few of them the estimate crosses the cost at which the query is compiled to machine code, and running it becomes several times slower. Such rules should run fast and still give the same multiplicities.

Today `gated_rows_phrase` on PostgreSQL builds the list as `ARRAY(SELECT 0 FROM (SELECT DISTINCT * FROM ({0})...))`, one element for each distinct row of a single statement. That statement joins the rows of all the rule's semi-joins together. The planner multiplies the rows it estimates for each table of that join. The subquery sits in a CASE branch, so the planner cannot see that it rarely runs. With a few semi-joins, the estimate passes the JIT threshold. The comment I am writing records 2.3 s for five semi-joins over three rows and 9 s for 24.

The fix relies on the fact that the rows the joins meet together are the product of the distinct rows each semi-join meets. So `convert_gated_semi_join` should take the rule as an array of the rules it meets. It should count each one's distinct rows apart as a `COUNT(*)` subquery and pass the product as {0}. The dialect then only needs a list of that many zeros, which `array_fill(0, ARRAY[({0})::integer])` builds with no join at all. If the rule is not an array, the translator returns an error. The base `Dialect` comment has to say that {0} is now a count, not a statement.

For edge cases, a product of zero should give an empty list, which I believe `array_fill` does, as the old empty ARRAY did; this still needs a check. `COUNT` is bigint, and the integer cast could overflow on huge products, which is probably unrealistic. A test should pin down the row multiplicities for a rule with several semi-joins under the gate.